The query-builder functions for ready executions, blocked executions and jobs all take their table names from a configuration type that belongs to the `context` module. That means the query layer cannot be built or reasoned about without reaching up into `context`, which is backwards for a low-level SQL layer.

The table-name configuration should be owned by the query builder, and every query function should accept it from there. Behaviour must not change: the same tables, the same SQL and the same results. This matters for keeping module dependencies one-directional and the query builder usable on its own.

Every public function in this file takes a `const context::TableConfig&` and reads `tables.ready_executions` from it. That covers `insert`, `insert_all`, `delete_by_id`, `delete_by_ids`, the three `find_*_for_update` variants, `find_matching_queue_names`, `find_all_queue_names` and `count_by_queue`. So do the internal helpers `insert_into` and `fetch_sql`. The matching header includes "context/table_config.hpp". The sibling files for blocked executions and jobs follow the same pattern and read `tables.blocked_executions` and `tables.jobs`. The struct is just a bag of table names, but its home is the `context` module. That makes the query builder depend on the layer that presumably sits above it and wires it together.

The fix I want is to give the type a home in the query builder, under "query_builder/table_config.hpp" as `query_builder::TableConfig`, and point every signature at it. I considered a cheaper route: a `using` alias inside `query_builder` that still points at `context::TableConfig`. That would rename the symbol without removing the include dependency, so it misses the point. I also considered writing the parameter as a bare `TableConfig`, since these functions probably live inside a nested namespace under `tavrin::query_builder` (this one likely `ready_executions`). Lookup would find it. But spelling it `query_builder::TableConfig` keeps the swap mechanical and identical across headers and sources. It also avoids any chance of picking up a same-named symbol from an enclosing or nested scope. Inside `tavrin::query_builder::…`, the name `query_builder` resolves to `tavrin::query_builder`, so the qualified form works from within the nested namespaces.

Nothing about the SQL changes. `fetch_sql` still quotes `tables.ready_executions` and orders by the claim indexes, and `insert_into` still lists the same four columns. The chunking in `insert_all` and `delete_by_ids` is untouched, as are the lock clause handling and `distinct_indexed_column`. The one real constraint is that the moved struct keeps exactly the field names callers read: `ready_executions`, `blocked_executions`, `jobs` and whatever others exist. Otherwise these bodies stop compiling.

Beyond this file, the change has to reach the ready-executions header, the blocked-executions and jobs sources and their headers, and every other query-builder file that takes the config. It also has to reach the code in `context` that constructs and passes a `TableConfig`. That code now needs to include the query-builder header and name the new type. I still need to check whether anything outside these modules names `context::TableConfig`, such as tests, a worker or a supervisor. I also need to decide whether to keep a temporary alias in `context` for them or update them all at once. Keeping the old header around would invite the dependency back, so I lean toward removing it.

One edge case is include order and cycles. If the new header itself pulled in anything from `context`, the dependency would remain in disguise. It should be self-contained, needing little more than the standard string type. Another is ODR: both structs must never coexist under different namespaces while some translation unit still sees the old one. Otherwise overloads taking the two types would silently diverge.

For tests, compiling the whole tree is the main check, since this is a type relocation. Beyond that, a test should pin down that a config with custom table names still drives the queries. Inserting a ready row and then finding it with `find_one_for_update` against a non-default `ready_executions` name would do it, as would counting it via `count_by_queue`. That catches any default-value drift in the moved struct's initialisers.